Saving audio gives no sign of how far it has got and cannot be stopped. A long recording written as WAV or M4A happens on a background thread, and the app can only wait until it succeeds or fails. Users should see the export advance from start to finish and be able to cancel it. A cancelled export must leave nothing behind: whatever file was already at the destination stays exactly as it was. The app also needs to tell a cancelled export apart from a failed one, so it does not show cancelling as an error.

Today `write` checks its input, opens the muxer and hands off to `writeWav` or `writeM4a`. Each of these runs a loop over chunks of frames, and each loop already tracks where it is against `total`: `start + n` for WAV packets, `chunkEnd` for the AAC frames. Only after the loop do they flush, write the trailer and return. Then `write` resets the muxer and calls `file.commit()`, and that call is what replaces the destination. So the chunk loop is the one point where both a progress value and a way out already exist. Nothing is done there yet.

I'll give `write` a defaulted `WriteControl` argument so existing callers stay as they are. It holds two nullable pointers, an atomic cancel flag and an atomic float for progress, and a small `step` helper is called at the end of every chunk in both writers. I prefer pointers to callbacks: the worker thread has nothing to call into, and the UI thread can poll the float on its own schedule. Relaxed ordering is enough, because each atomic carries only its own value and guards no other data. On cancel, `step` throws `WriteCancelled`. I don't return a flag instead, because throwing unwinds out of the nested writer before `muxer.reset()` and `file.commit()` run. That uses the same path as any other failure, which already leaves the earlier file in place. That behaviour probably comes from the file guard's destructor, and I should confirm it. A distinct exception type also lets the export task catch it apart from the catch-all and report a cancel as its own outcome rather than as "Export failed".

Edge cases. When `total` is 0 there are no chunks, and `step` also skips the division, so progress is not written. The final chunk ends exactly at `total`, so progress lands on exactly 1.0. For M4A that happens before the encoder flush and trailer, which is close enough. The flag is read only after a chunk, so a cancel that is already set still lets one chunk be written before the throw. That is harmless, since nothing is committed. The video path in the export task does not take the control, and I should look at whether it needs it too.

The test should use enough frames for several chunks and write once with both pointers set, checking that progress ends at 1.0, for both WAV and M4A. It should then put known bytes at the path, set cancel, and expect `WriteCancelled`. After that the bytes must read back unchanged, and the folder must hold no stray files.